Tests cannot yet drive the weighing window against a scale they play themselves, whether a pty or a local TCP server, through the real links. Writing the station's scale settings row takes a hand-written insert in each test. Waits that now follow a steady clock need one a test can control, and it must be reset between tests so a fake clock does not carry over.

TestEnv already resets the message handler, the end handler and the wall clock in its constructor and its destructor. The scale links now time their waits from platform's steady clock, and tests override that clock to step time forward while the time of day goes backward. So TestEnv has to clear the steady clock in both places, the same way it clears the wall clock. Otherwise a lambda that captured a finished test fixture would outlive that test.

Tests such as the old scaleNotConnectedEndsFatally wrote the Sms_Add row with a raw INSERT, hard-coding host 127.0.0.1 and filling the columns by position. The new window tests need that row for each link, format, port and speed. I am adding a static setStation(file, format, link, tcpPort, serialPort, speed). It first deletes any existing Sms_Add row, so only one station row ever exists, and then inserts with the bound values in the column order WghtFmt, BitsNoW, ComPortW, LanHostNo, ComLan. I am making it static on TestEnv, next to exec, rather than putting it on Desk, so that any test that holds a company database file can use it.